The little-endian byte helpers are still pulled in through the generic header "Bytes.h" and called as readLe32 and writeLe32. These names are too generic and can clash with other code or other headers of the same name. We want every caller to use the project-prefixed header, zorvane_bytes.h, and its load/store helpers. The wire format must stay byte-for-byte the same. That covers the notifier tool, the service side, the UI channel and their tests.

In this file the notifier tool decodes 32-bit little-endian words in three places: when it checks whether an incoming message is the 4-byte NOTIFY_STATUS_CHECK ping, when it reads the length word of an answer, and inside wordAt, which returns 0 if the payload is too short. It encodes the 8-byte request frame (a length of 4, then the id) with writeLe32. All of these come from "Bytes.h". Since the helpers now live in zorvane_bytes.h as LoadLe32 and StoreLe32, I am swapping the include and renaming each call one to one. The conditions stay exactly as they are: the size == 4 check, the length < 4 or > kMaxAnswerLength rejection, and the offset + 4 bound in wordAt.

I am choosing not to leave an alias header that maps the old names onto the new ones. That would keep the generic names in circulation. I would rather move every caller at once: the Notifier service code, the Windows and Linux user notifier servers, CService, the Linux control channel, and the test fixtures that build records and frames. I probably also need to confirm that nothing else includes "Bytes.h", and then remove it. The existing tests should still pass once their calls are renamed, because they already build frames and compare them through the same helpers. For example, one test checks that the first word received is NOTIFY_STATUS_CHECK. Those tests do not pin down that the byte order and framing are identical after the rename.